Page tests read the property sheet's activation block as a raw counter field and compare it with 0 or 1. The tests should only check whether activation is blocked, as a yes/no answer. That way they stay correct however the sheet tracks the block internally.

Today the firmware page test compares `w.sheet->ActivationBlocked` directly, against 1 after a refused open and against 0 once the Connect page has lifted the block. That ties the test to the sheet storing a public integer counter. The sheet is probably moving to a query method that reports whether activation is blocked. If so, the field access no longer compiles, and the exact count was never what the test cared about. I could keep the integer and expose a getter that returns it. But the tests only need to know blocked or not blocked, so a bool query is the honest contract.

In this file I replace both checks with `ActivationBlocked()`, comparing against true and false. The same edit is needed wherever tests still touch the field, which includes the test-config, network-config and connect page tests. The test keeps pinning two things: a refused activation leaves the sheet blocked, and going back to the Connect page clears the block before the typed address is used.